Sessions now carry a conditions file (date, air temperature, humidity, track, note) that is saved from a dialog, yet the test that kills a process partway through a save only covers measurement files and the settings ini. If a save of the conditions file is cut off, the session could end up with a broken or half-written file, or with temporary files left in its folder. That case should be tested the same way as the other two.

The interrupted-save test is data-driven. killedSaves_data lists one row per file kind: a TVersions pair of callbacks and a file name. Save writes a version to the file. Load reads it back and reports which version it matches, or -1 if it matches none. A child process saves again and again, alternating between two versions, and gets killed; afterwards the file has to load as one of the two versions, and Leftovers checks that no stray files remain in the folder. Right now only measurement and settings rows exist. The conditions file goes through the ini writer, which probably now uses the shared atomic write, but nothing proves that a conditions save survives being killed.

I'm adding a third row that follows the same pattern. Conditions(AVersion) builds two clearly different TSessionConditions: different dates, negative fractional temperatures, different humidity, and Cyrillic track names and notes, one of them with a comma, so that quoting and UTF-8 get exercised. ConditionsVersions saves with TSessionConditions::Save and loads with TSessionConditions::Load, comparing the result with operator== against both versions. That needs an equality operator on the type; I still have to check that it compares every field. The row uses a Cyrillic folder and the file name "session.ini", which probably matches TSessionConditions::FileName.